Three toolbar buttons, open, save-as and change-folder, are dead. Each stands for a menu entry that already exists, but the button stays disabled and clicking it does nothing. The window also accepts any drag that carries URLs, whatever the files are, and the program never gets to say whether it wants them. As a result the cursor promises a drop that may then be ignored or mishandled. The wanted result is that these buttons work exactly like their menu entries. When files are dragged over the window, the program itself should decide whether the drag is accepted and what happens when the files are dropped.

Today buildToolbar enables a button if its key is one of the wired ones (label, arrange, canales). Otherwise it uses one long boolean chain that pairs each remaining key with a hook or a menu action. tool_ButtonClick repeats the same pairing as an if/else ladder. The keys abrir, guardar and cambiar appear in neither place, so those buttons are never enabled and never act. Adding them means adding each one to both chains, in two functions that have to stay in step by hand. That drift is probably how they were missed.

Rather than grow both chains, I want one place that says what a key stands for. There are two kinds of binding. Some keys map to a hook in hooks: alarms, loadcell, zoommas, zoommenos and cortar. Others map to a QAction in menus: tools to mnConfiguracion, about to mnAcerca, and now abrir to mnAbrir, guardar to mnGuardarComo and cambiar to mnDir. I'll add two const lookups. toolHook returns a pointer to the std::function, or null. toolEntry returns the QAction, or null. The enable check becomes: wired, or a bound hook that is set, or a menu entry that is enabled. The click handler runs the hook through runHook or triggers the entry. Returning a pointer to the hook, not a copy, keeps the test on whether the program bound it. Both lookups build a small QHash on each call. They run rarely, at build time and on clicks, so that cost is fine. Both need declaring in the header next to tool_ButtonClick.

One edge to keep: the enabled state is sampled once in buildToolbar. A menu entry that is disabled at that moment stays disabled on the button. That is the same as today for tools and about, so I'm not changing it here.

On drag and drop, dragEnterEvent currently accepts whenever the mime data has URLs and OpenFileList is bound. Only dropEvent filters down to local files. I'll pull that filter into a small local helper in an anonymous namespace and use it in both events. The single OpenFileList hook gets replaced by two. DragOverFiles receives the local file list on enter and returns whether to accept, so the program can refuse folders or non-test files before the drop. DropFiles receives the list on drop. I drop the empty-list guard in dropEvent. A drop only arrives after the enter was accepted, and that acceptance now depends on the program's verdict on that same list, so the check belongs there. Still, DropFiles should probably cope with an empty list, and I need to confirm that in whatever binds it.

Other code has to follow. The hooks struct needs the two new members in place of OpenFileList. Whatever bound OpenFileList has to bind both new hooks, and that still needs a look. The existing DroppedFilesGoToTheTestOpener test sets OpenFileList directly. It should now bind DragOverFiles to return true and DropFiles to record the files.

For tests, the drop test should still see both paths, including the one with a space, reach DropFiles. A fuller test through the real program should cover several cases: a drop the program refuses leaves the enter event unaccepted, a valid test file dropped on the window opens, and triggering the toolbar buttons for open and save-as reaches the same dialogs as the menu. It would also help to check that buttons whose hook is unbound stay disabled.